The painting benchmark times every brush at only one radius, the current setting. That hides how dab cost grows with brush size, so a slowdown that shows up only on big brushes goes unnoticed. The benchmark should also time at least the length and smooth brushes with a large radius. It should print each radius next to its timing and still check each line against the 5 ms target. Afterwards it should leave the user's brush radius setting as it was.

Today benchPainting prints a header carrying furSettings.brushRadius. It then loops kind from BRUSH_LENGTH up to BRUSH_COUNT and calls dabMilliseconds for each brush at whatever radius is set. Dab cost probably grows with the number of voxels the sphere covers, and the painting and upload paths are being tightened elsewhere: dab visiting now skips voxels outside the sphere in each row, and same-size maps are copied row by row. Those gains need a large-radius case to show up.

I replace the enum loop with a small table of (kind, radius) pairs. It holds every brush from length through erase at the saved settings.brushRadius, plus length and smooth again at 0.3. Smooth is worth the extra row because it probably averages the dab before it writes, so it walks the voxels twice. Before each run I set furSettings.brushRadius from the table entry, because dabMilliseconds reads the global rather than taking the radius as an argument. After the loop I restore the saved radius so the frame timings that follow, and the user's setting, are not left at 0.3. The header drops the radius and each line prints it instead. I also rename the local timing variable to cost, because dab is now the loop variable. The "met"/"NOT met" check against 5 ms and the hit counts stay as they are. To check it, I want eight lines in the output, the 0.3 rows labelled correctly, and brushRadius unchanged after the benchmark.